Today the shell gives no way to give the chosen solver its own parameter file. Users who tune Gurobi, SCIP or HiGHS with a settings file cannot apply it to a batch. They want a `param_file` command that keeps one file per solver and applies it to every model solved. The `opt` help text also needs to match the formats it really reads.

The command table in this file lists what the shell offers and in what order. The `opt` description says the folder must hold only .lp files, which is stale: it should mention .mps and gzip-compressed models. I am adding a `param_file` entry after `mem_limit` and before `compare`, not interactive-only (false like its neighbours). It points at `set_param_file`, which asks for a path for the current solver. An empty answer clears it, and the path is kept only if the solver's runner can read the file.

The setting is per solver, so the help says "um por solver". Elsewhere, `batch_settings` picks the current solver's file into `SolveSettings::param_file`. The worker order encoding carries it, the cluster path makes it absolute for other nodes, and Gurobi reads it before the shell's own settings so those still win. A test should check that the order round-trips a path containing a newline.